A click inside a template preview or a category page can currently lead somewhere the pane has no business going. Examples are a file elsewhere on disk, reached through a link's host, backslashes, ".." or a form. Others are the program's own resources, a "new window" link that loads outside the usual checks, or a scheme the desktop hands to another program. What I want is narrow: the preview follows web links and passes mail addresses to the mail program, and the category pane follows only its own folder's pages. Every other click should leave the pane where it is.

Right now BrowserPane installs the web channel and the link hook script only when the role is CategoryPage, so clicks in the preview are not intercepted at all. createWindow returns the page itself, which means a target="_blank" link simply loads in the same pane. That load probably doesn't go through the same decision a plain click would, and it needs a look. Nothing sets an unknown-URL-scheme policy either. So an ssh: or invented scheme link most likely falls through to whatever handler the desktop registered, and the template's author effectively picks a program to start.

I'll put the decision in one place, PanePolicy, as MayFollowClick(kind, url, current, root). For the preview it allows only http and https. For the category pane it allows only file URLs that MayLoadSubresource already accepts under the local root. A fragment-only jump within the current page is always allowed, since it moves nothing in or out. Mail gets a separate IsMailLink check, because mailto is handed to the opener instead of being loaded. The alternative the code hints at is filtering in acceptNavigation alone. That misses the new-window path and never sees schemes the engine passes to the desktop, so I'd rather route every user click through linkActivated.

To do that, the channel and hook go on for both roles. The hook gets a small flag telling it whether mail links are in play, true only for the preview. createWindow returns nullptr so no window is ever created. newWindowRequested forwards user-initiated requests to linkActivated. The settings also disallow unknown URL schemes. A redirect from a web page is a separate case, because it never passes through a click. The engine itself refuses the redirect to a file and shows an error page for the clicked address. For qrc, ssh and custom-scheme targets the pane should stay on its start page.

The edge cases are mostly the spellings of a local path reached from a file: page: "//localhost", "//127.0.0.1", "\\\\localhost" with backslashes, "/\\localhost", root-relative paths, long ".." climbs, a folder listing, a form action, an SVG anchor and a _blank anchor. Resolving against the page's own URL turns each of these into a file URL outside the root, so the root check has to be what rejects them, not string matching on the href. qrc must stay closed even though the hook itself reads a qrc script.

The test helper openPane now has to call setLocalRoot. Otherwise the category pane's existing tests would have no root, and with the stricter rule they could no longer follow their own pages. The gallery-level hostile library test gets matching "Clicks" cases for the real Form1 wiring.

The new test, clickGoesOnlyWhereItMay, runs every vector under both roles. It registers a recorder through QDesktopServices::setUrlHandler for mailto, ssh, the canary scheme, file, qrc, http and https, and unregisters them with a scope guard. A CanaryWatch on the outside folder confirms nothing there is opened. The test then checks the final document title. When the expected title is empty (the refused file redirect), it checks instead that the title isn't "secret" and the URL scheme is still http. It also checks that the recorder received exactly the mailto address in the preview and nothing in any other case. Vectors where nothing should happen wait a fixed interval so a request and its redirect have time to settle. The recorder's moc output is included at the end of the test file.